The run-around-the-arena movement for the Ganymede boss lives only in that boss's file, tied to its own leg struct and a fixed four-leg count. Other bosses that circle an arena need the same movement. It should be reusable for any number of legs without copying it, and Ganymede should behave exactly as it does now.

Right now RunAroundBox in the Ganymede file holds a private BoxLeg struct. It moves x or y by a signed step toward a limit and snaps to the limit on arrival. It calls PlayDash after every leg but the last. After the fourth leg it resets aiTimer to 0, and it guards the index with the RunLegFloor..RunLegDownWall enum range. None of that is tied to Ganymede except the sound and the fixed count of four, so I'm moving it into the shared enemy helpers. The header will declare a leg struct and a single-leg step function. It will also get a runner that takes a span of legs and a sound id. The runner plays the sound after every leg except the last and returns true when aiTimer reaches legs.size().

I'm leaving the reset of aiTimer to the caller, because another boss might want to see the finished count. That means RunAroundBox keeps its own reset to 0, and Ganymede's timing and sounds stay the same. A negative or out-of-range index returns false without moving anything, which matches the old guard.

Tests should check these points:
- Overshoot snaps exactly to the limit, for both positive and negative steps.
- The sound plays once per leg except after the last.
- aiTimer ends at the number of legs.
- A bad index leaves the position unchanged.